When the probant dialog is opened from the person choice window and the user clicks somewhere in it, the keyboard focus does not go to the number field. Typing then goes nowhere useful. A click in the dialog, or activating it, should put the focus in the number field so the user can type a number right away.

Today the TAvisF dialog handles key events through its eventFilter and handles closing through closeEvent and reject. It does nothing when the window is activated or when a click lands on an empty part of the form, so the focus stays wherever it was before. The expected behaviour is that activating the form and clicking it both send the focus to the number field. The class already has FocusNumber, so I can reuse it. I override changeEvent and call FocusNumber on ActivationChange, but only when isActiveWindow() is true, so that losing activation leaves the focus alone. I also override mousePressEvent and call FocusNumber after the base handler runs.

I don't want to install more filters on every child widget. Clicks on children such as the list are consumed by those children and never reach the dialog, so I handle only clicks on the dialog's own background. The declarations go in the header, and the source file now includes QMouseEvent. For the test, I open the dialog with AscProbantClick and give focus back to the main window. Then I click near the bottom-left corner of the dialog, at 5 pixels in, which is probably empty space, and check that focusWidget() is NoEdit.